Tolvane can send a MIDI clock but cannot follow one that comes in. When a drum machine or DAW leads, the metronome should take that clock's tempo, beats, Start, Stop and Continue, so it plays in time with the other program instead of drifting on its own tempo.

Today main builds the Core::Program, the diary and the ApplicationWindowOptions. It hands the window the MIDI input and the request lines, and it connects MidiClockOut when a port is given. Nothing in this setup carries the beats of a clock that comes in. The metronome runs can follow a grid through MetronomeServices::grid, and the window builds a ClockFollow that publishes into that grid. So main has to own one Core::BeatGrid, pass it to program.Controller().FollowGrid, and put the same pointer into options.clockGrid.

I declare the grid before the Program, so it is destroyed after the program and the window, and every run's pointer stays valid. FollowGrid is meant to be called on the window thread between runs; at this point in main no run has started yet. A grid with nothing published plays the run's own tempo, so wiring it up always costs nothing when no clock is followed. A test should check that a run started while the grid holds beats lands its ticks on them. It should also check that a run with an empty grid keeps its own tempo.